The start-up update check and the interest-rate refresh wait for the web service before letting the program go on, so a slow or trickling answer can hold everything up. They should start their request and return at once, finishing whenever the answer arrives.

The hooks struct describes VerificarActualizacion and ActualizarIntereses as calls that do the whole job. The service code behind them waits for the reply in a nested event loop. Its timer is capped on a monotonic clock, but the loop still holds the caller until the reply arrives or the wait runs out. I am making both requests run in the background: they start, return, and handle the answer when it comes. The hooks themselves keep their signatures. Only their contract changes, so the comments in this header have to say plainly that each call starts the work and returns.

The callers are what matter. Anything that used to read the Interes table right after calling ActualizarIntereses, expecting fresh rows, will now see the old rows until the answer lands. Those call sites still need a look. A second call made while one is running starts nothing. Program shutdown also needs checking, because the new ConsultasEnCurso reports work still under way. Tests should pin down that the hooks return before any answer arrives, that the rows change only once the answer comes, and that an overlapping second call starts no new request.